When a recording's path is too long for a result file's fixed path field, saving results should not quietly store a cut path. Save Result File should refuse before asking for a file name, and tell the user why. A result file must never hold a partial path to its recording.

Today CMainFrame::SaveResultFile only checks for a document and a loaded recording. It then opens the result-file dialog, seeded from the recording's path or the existing ResultFilePath. A recording path longer than the result file's path field is therefore only caught, if at all, after the user has picked a name. The stored path would probably be cut. I want to check d->RecordInfo.path against the field before the dialog opens. If it does not fit, I beep, show a message box with the shared too-long text, and return 0, the same value as the early return for no document.

I also want the check in the writer itself, because other entry points write result files. Those are the screening dialog, raw-data output, the rewrite of the info block, and multi-screening. All of them should use one predicate and one message, so the limit lives in one shared header. That header should be tied by a static_assert to the width of the raf path field. Refusing in the frame as well as the writer means the user is not asked for a name for a save that cannot succeed.

A test should pin the exact boundary. A path that just fits (259 bytes plus the terminating zero) must be accepted, and the file must keep the path whole. A longer path must be refused, and no file may be written for it.